When a scan-and-process run is going, the preview misbehaves in three ways. A page that is shown before its processed version exists keeps an empty processed pane even after that version is written. It stays empty until the user picks another file. A page with no processed version can still show the previous page's processed picture on screen. And the "pages scanned" figure in the status line goes down as pages get processed. The processed pane should fill in, fitted, as soon as the run reports the page. It should also fill in when double view is chosen. The count should stay stable.

Today `ShowImagePair` works out the processed path for the chosen scan, loads the scan into `leftPane`, and makes a single attempt at the processed file. If `processedPath` is empty or not yet a regular file, it calls `rightPane.ReleaseImage()` and returns. Nothing remembers which processed file belongs to the page on screen. So when the engine writes that file a moment later, nothing tries again. The pane also isn't invalidated after the release, so the previous page's picture can stay painted. In `UpdateProcessStatus` the scanned-page figure comes from `engine->QueueLength()`. The run's queue only holds pages not processed yet, so that number drops as the run goes on. It is not the number of pages scanned.

For the count, I'll pass `engine->Pool().ItemCount()` instead. That is the set of files the run has taken up. I'll keep `CountDone()` and `FailedCount()` as they are.

For the pane, I'll keep the processed path of the pair currently shown in a member. I'll also move the loading code into its own function that returns whether it succeeded. Its failure path should release the image and also invalidate the pane, so a stale picture disappears. A second small function retries the load only when it can help. That means the dialog is initialised, the pane holds no image, a remembered path exists, and that path is now a regular file. Checking `HasImage()` first stops it from re-reading and re-fitting a picture that is already there, which would also throw away the user's zoom on every status tick. I considered a timer or a directory watch. But `UpdateProcessStatus` already runs whenever the run reports progress, and it already forces a repaint because the scan holds the thread. So asking the owner to show the written counterpart from there is enough, and it adds no new moving parts.

`SetViewMode` should make the same attempt before laying out the panes. Then switching to double view picks up a file written while single view was shown, and the layout code that follows fits it to the pane's real size. The remembered path has to be cleared in `OnInitDialog` so a reopened dialog doesn't chase the last session's page. An empty path, or a page that never gets a processed version, simply leaves the pane empty, and the invalidate clears the screen.

The tests should check that after choosing double view, and after moving to another file in either view, both panes hold their pictures. The processed picture should fit inside its pane, and pressing "适配" should change neither zoom nor scroll. A second test should show a page first, then write its processed file and let the run report. The processed pane should then hold that file, fitted. It should also check that a page without a processed file leaves the pane empty on screen. If practical, it should check that the scanned count doesn't shrink as pages finish.